The player-merging step in WorldModel::completeUpdateObjects repeats itself. Merging a quarter sighting into an unseen half record and merging it into an unseen full record are the same loop copied twice. The only difference is which records count as candidates. The half-into-full step repeats the same "exactly one match and no other sighting near it" check a third time. Any change to the merge rules has to be made in every copy, and the copies can drift apart. I want each rule written once, with the merge behaviour staying exactly as it is.

Steps 2 and 3 of completeUpdateObjects do the same work today. For each valid quarter sighting they walk the records of both teams index by index and count the records that pass a condition and lie close under isClose. Step 2 counts half records that are valid and not seen. Step 3 counts full records that are not the body, are alive and are not seen. If exactly one record matches, a second loop checks whether any other valid quarter sighting is also close to that record. When none is, the record takes the sighting through setByAnotherPlayer and the sighting is killed. Step 4 runs the same count-then-disambiguate pattern for half records against the full records of their own side. Its ambiguity check runs over that side's half records instead of the quarter sightings.

There are two shared pieces. The first is the final decision, common to all three steps. Given the sighting, the one match, the match count and the group of fellow sightings, it returns early unless the count is exactly 1. It also returns early if another valid member of the group other than the sighting is close to the match. Otherwise it merges and kills the sighting. I'll write this as mergeIfUnambiguous.

The second piece is the quarter scan, common to steps 2 and 3. It becomes mergeQuarterSightings, which takes the two-team record array and a candidate predicate. The record arrays have different sizes, with HALF_PLAYERS_NUM half records and FULL_PLAYERS_NUM full records. A size template parameter taking arrays by reference lets the helpers keep using range-for over the real arrays without passing lengths by hand. That is why the file needs <cstddef> for std::size_t.

I considered giving each step its own loop with a function pointer, or writing a single fully generic routine that also covers step 4. Step 4 scans only one side and walks its own halfPlayers index differently. Forcing it into the quarter scan would obscure it. So it keeps its own loop and shares only the final decision.

The candidate conditions become two lambdas, unseenHalf and unseenFull, both capturing by reference. unseenFull is also reused in step 4 in place of its copied condition, so "an unseen full record" is defined in exactly one place. Capturing by reference means body and the seen check are read when each lambda runs, which matches how the inline code read them.

Order and edge cases must stay the same. The scan still runs index-major with teams inner, and it still keeps the last match it finds. Because any count other than 1 is rejected, which match is kept only matters when there is exactly one, so the order does not change the outcome.

Killing happens inside the quarter loop, just as before. A quarter merged earlier in step 2 is therefore invalid when later quarters check for ambiguity, and that earlier kill still shapes the later decisions. The group check compares pointers against &sighting, which is the quarter or half itself, just as the old code compared against quarter or half. When the count is 0, match is null but is never dereferenced, because the early return comes first.

A test should build scenes for each outcome. The first has one quarter sighting near a single unseen half record and should merge. The second has two quarter sightings near the same record and should merge neither. The third has a quarter near two candidate records and should be left alone. The fourth has a half record near one unseen full record of its side while another valid half of that side is also near it, and the merge should be blocked. The test should also check that the body and seen records are never chosen as candidates, and that results match the old behaviour across a recorded play.